Our UI tests wait on the main loop in inconsistent ways. Timeouts are hard-coded per call (10 here, 20 elsewhere), and some waits drop the result, so a wait that never finishes fails silently. Tests should wait uniformly, and a wait that never completes should be reported.

In this fixture, settleSearch advances the clock by 0.6. (The ternary on adjustsForStatusBar yields 0.6 either way, which is odd, but it doesn't affect this work.) It then calls MainQueue::runMainUntil with a hard-coded 10 for the network activity count to reach zero and ignores the return value. So if a fake-service reply never arrives, the test carries on and fails later with a confusing message, or passes by luck. settleSearchUntil does check its result, but it also repeats the 10.

Across the suite the same pattern is written out many times with different limits, some checked and some not. I want one shared helper in the test-support headers. It runs the main loop until a predicate holds and owns the timeout. I'll switch this file to it and include its header.

In settleSearch I'll wrap the call in EXPECT_TRUE rather than ASSERT, so the following runPending and layoutTree calls still run. settleSearchUntil keeps ASSERT_TRUE, as it has now. The sibling fixtures need the same edit. That includes their BackgroundWork::settleMain calls, which should go through a matching settled-wait helper.